The SQL behind the main window's three lists (clients, work orders, examinations) and its four prescription lists is written inline in the window code. The same queries, search-column lists and names of the four prescription tables are also repeated in the picker dialogs, the work-order history and the prescription editor. Whenever a view or column changes, every copy has to be found and edited by hand, and they can drift apart unnoticed. Each domain's query text and its set of prescription tables should be defined once, with the main window using them, while the lists look and behave exactly as they do now.

Right now `setupLists()` writes out each list's query as clause lines and hands them to `ListQuery`. The client list is `SELECT * FROM vw_ugyfel` / `WHERE ugyfel > 0` / `ORDER BY ugyfel_nev;`. The work-order list selects a trimmed set of columns from `vw_munkalap` with `WHERE statusz = 1` and `ORDER BY 1 DESC;`, and a comment explains that the view's long printed text is left out on purpose. The examination list reads `vw_vizsgalat`. The prescription lists build `SELECT * FROM %1` from a local `kRxTables` array, with a placeholder `WHERE ugyfel = 0` and `ORDER BY kulcs;`, and they decide contact-lens layout with `i == 3`. The search-column strings `kClientSearch`, `kWorkOrderSearch` and `kExamSearch`, with their `CONVERT(... USING latin2)` and `DATE_FORMAT` pieces, are also defined here.

The trouble is duplication. The prescription editor keeps its own `kTables` list and its own guess that `ugyfel_k` means contact lenses. The search-list base class documents a `setQuery` that takes loose lines, a base condition, a key and a sort field, and the work-order history builds its own joined query. Each copy carries schema knowledge, so a rename has to be made in several places.

I'm moving the SQL into per-domain stores, one for clients and one for work orders. Each list is described by a single value that carries its clause lines and its search columns. Prescription tables become a fixed table of kinds, each with a `contactLens` flag, so the editor and the main window read the same facts. I could have kept the arrays and just shared a header of string constants. But a constant header still leaves each caller to assemble its own clause lines and pair them with the right search string and key. Returning one description per list keeps those parts together, and it is also the shape that the new `setQuery(const ListSql &)` in the search list accepts. For the main window I only need the `lines` and `searchColumns` of each description. The column headings, shares and colours stay here because they belong to presentation.

Edge cases need care. The index of the prescription loop picks the tab and model, so the order of `kPrescriptionKinds` must match the old order of `kRxTables` (far, near, other, contact). `contactLens` must be set only on the fourth kind, or the grid shows Prism/Pd where BC/DIA belong. The placeholder WHERE lines have to survive unchanged, because `ListQuery` rewrites that line to the real condition, and the ORDER BY lines must keep their sort. The comment about skipping the printed text should travel with the work-order query into its store. There is one more thing to check. The three search constants stay namespace-scope `const QString`s, but they are now set by calling static store functions during static initialisation. If those functions read other namespace-scope objects in another translation unit, initialisation order could bite, so I need to check how the stores build their values.

Other places change along with this. The prescription editor looks up its kind from the table name instead of `kTables`, and drops its own `columns()`. The search-list dialog takes a single description. The work-order history uses the store's history query for a given client. Any other `SearchList` subclass or caller that uses the old four-argument `setQuery` or passes SQL to `deleteCurrentRow` probably needs the same treatment, and that still needs a look.

A test should pin the generated text. Each store description should give exactly the clause lines and search-column string this file has today, the work-order column list included. The prescription kinds should come in the old order with `contactLens` true only for `ugyfel_k`. The table-name lookup should accept the four known tables and reject anything else.